When a user has two VirtualBox machines with the same name, the command-line `set` command addresses machines by name, so it quietly picks one of them and changes it. The administrator never chose which machine that is. `set` should refuse instead. It should print a single-line error saying the user has more than one machine by that name and should rename one in VirtualBox first. Neither machine should change. A test with two machines of the same name should confirm this.

Right now `set` checks that the user is known, loads the VM list into a `VMTables`, and fails only when `vm_uuids` has no entry for the name. `vm_uuids` is keyed by name, so duplicate names probably collapse into a single entry, and the lookup quietly resolves to whichever UUID ended up there. The command then reads that machine's info and writes autostart or delay to it. The other machine with the same name is ignored, and nothing tells the administrator that the choice was arbitrary.

`loadVMList` already returns the list of names, and duplicates survive in it. So the simplest fix is to keep that return value and, after the existing "no machine named" check, fail when `names.count(name) > 1`. I thought about letting the command accept a UUID instead. But machines are addressed by name everywhere else, as in the window, so that would be a larger interface change. Refusing and asking for a rename keeps the model consistent. The new check sits before `readVMInfo`, so the refusal happens before any read or write, and the message goes through the same `failure` path as the other errors.

The test should add a second "Twin" in another folder alongside the existing case table. It should expect exit code 1, the text "more than one machine named 'Twin'", and exactly one line on stderr. It should then list alice's VMs, find both Twin UUIDs, and check that each still shows `autostart-enabled="off"`. It should also assert that exactly two were found, so the check cannot pass vacuously.